The translucent-skin benchmark compares our 3-D view against VTK's depth peeling, but its ratio can't be trusted. VTK's window gets as many samples per pixel as our view uses, and with a multisampled frame VTK's depth peeling draws no translucent layer and says nothing about it. The benchmark then times an easier picture and prints a flattering ratio. Both sides should render the same scene, skin over bone, before any ratio is printed. If the two pictures clearly differ, the run should say so and exit with failure instead of reporting a number.

Today BM_VTK_DepthPeeling sets up a vtkRenderer with depth peeling at 20 peels and occlusion ratio 0. It gives the window alpha bit planes and calls SetMultiSamples(gView->sampleCount()), which is 4 on llvmpipe according to the header comment. It then times frames the same way our side does. main prints the median ratio whenever both medians exist and VTK's is positive, and it always returns 0. Nothing checks that the VTK frame contains the translucent skin at all.

The cause is that VTK's depth peeling needs a single-sample frame. With multisampling on, the renderer quietly skips the peeled translucent pass, so VTK draws only part of the scene and the ratio measures the wrong work. The first fix is to set multisamples to 0 on VTK's window. That makes the pictures differ slightly in edge antialiasing, since ours still uses its own sample count, but a fair comparison of the translucent work matters more. I also record renderer->GetLastRenderingUsedDepthPeeling() as a counter so the run shows whether peeling was actually used.

Setting the sample count alone doesn't guard against the next silent fallback, so I want a picture-level check. After each side's timed loop I read back its last frame. For ours that is gView->grabFramebuffer() converted to RGB888 and packed row by row, because QImage scanlines can be padded. For VTK it is window->GetPixelData over the full window size, front buffer, which comes back as a packed RGB array. A shared litPixels counts pixels that differ from the first pixel by more than 8 in any channel. The first pixel is a corner, which both renders leave as background, so I don't need to know either side's clear colour. The threshold tolerates small colour noise. Comparing lit pixel counts rather than whole images keeps the check free of small shading and orientation differences, such as VTK's bottom-up rows. A peer that dropped the translucent shells would light only a fraction of the pixels, which a count catches well.

In main I compute the relative gap as |ours − vtk| divided by the larger count, using std::max(1L, …) so an all-background pair can't divide by zero. The ratio is printed, now together with both lit counts, only if ours is above zero and the gap is within 3%. Otherwise the run prints "no ratio" with both counts and returns 1, so scripts see a failure. I still call clearAllPolyData before returning the status. When a benchmark is filtered out, its medians are missing and no check runs, as before.

Edge cases to keep in mind: the corner pixel has to be background in both views, which holds for this phantom and camera. Our view must expose its framebuffer after drawFrameMs, which grabFramebuffer should provide. Both counts are also exposed as lit_pixels counters so they show up in the benchmark output. The header comment needs rewriting, because it currently claims VTK gets matching multisampling.

To verify, I would run the benchmark and confirm that used_depth_peeling is 1 and that the two lit counts are within 3%. Restoring SetMultiSamples to the view's sample count should then make the run print "no ratio" and exit non-zero.